Every geometric and depth operation on CRasterImage currently does nothing and returns false: ReduceBpp, IncreaseBpp, ToGrayScale, RotateLeft, RotateRight, Rotate180, FlipVertical, MirrorHorizontal, Crop, ResampleFast, Resample, ShrinkFast and FromDib. Any caller that rotates, crops, scales or converts an image gets a failure. These operations need to work. Alpha and the mask must follow each transform, and a failed call must leave the image exactly as it was. The header comments should state the precise contract of each call so callers know what depth, palette and size they get back.

Right now every one of these methods is a one-line stub that returns false. The header comments describe intent only loosely. ReduceBpp says nothing about palette size or how a pixel picks its entry. IncreaseBpp only mentions 24. ShrinkFast requires both sizes to be no larger than the current ones. Resample does not say what depth it produces. Before I fill in the bodies, I want the header to state exactly what each call does. ReduceBpp takes a palette of 2^bpp entries and picks the NearestIndex entry for each pixel. IncreaseBpp may go to 4, 8 or 24 but never lowers the depth. ToGrayScale leaves an already indexed grey image alone. Crop fails when clipping leaves nothing. ResampleFast keeps the depth. Resample is a separable filter that widens as it shrinks, always produces 24 bpp, filters alpha with the same kernel, uses the nearest pixel for the mask, and treats every edge mode as repeat. ShrinkFast falls back to bilinear Resample when asked to grow.

Writing a separate loop for each transform would repeat the same alpha and mask plumbing about a dozen times. Rotations, flips, mirror, crop and nearest-pixel scaling are all index maps, where each destination pixel copies one source pixel. I will give them one private helper, RemapInto. It takes a per-axis mapX and mapY as std::function, plus a transposed flag for the quarter turns, which swap width and height. The header needs <functional> for that. The per-call overhead of std::function probably does not matter if each map is evaluated once per axis, but I should check that in the implementation. The three depth calls also share a path: ConvertDepth with a DepthRule of nearest, grey or RGB.

The safety rule is that each operation builds into a temporary image and takes it over only at the end. So I need CreateResult. It allocates the destination with this image's format, DPI and codec options. It copies the palette only when the depth matches, since an old palette is meaningless at another depth. It adds alpha and mask planes on request, and it reports failures in this image's LastError rather than the temporary's. CheckValid guards against an empty source.

Several edge cases need care. Crop rectangles are inclusive and may lie partly or wholly outside the image. Samples at 1 and 4 bpp are packed inside bytes. Rows are stored bottom-up while the API uses top-down coordinates. Indexed sources must be expanded to 24 bpp before filtering. The implementation relies on OpenMP and a memory-limit header, so I still need to check that the build links OpenMP.

Tests should pin these down. Four left rotations, or two flips, must give back the original pixels, alpha and mask. Crop needs cases for clipping and for an empty result. IncreaseBpp must refuse a lower depth. ToGrayScale must leave a grey palette image untouched. ReduceBpp must pick the nearest palette entry. Resample output must be 24 bpp. ShrinkFast must handle being asked to enlarge. Every failure must leave the image unchanged. Results must not depend on the number of threads.